BitBlt/StretchBlt-style copies only read from a memory DC, so a window's DC cannot be used as a source: copying from a window fails with ERROR_INVALID_PARAMETER. Copies between a window DC and its own surface should also be detected as overlapping. Programs that read back or scroll window contents need this to work.

Right now ReadableSurfaceOf only accepts a DC with `memory` set and looks up `source.state.bitmap`. Any other DC falls through to SetLastError(ERROR_INVALID_PARAMETER). A window DC has no selected bitmap. It draws into its top-level window's surface through `windowSurface`, so it is rejected as a source. DrawFromWholeSource decides `sameBitmap` by comparing `dc->state.bitmap` handles, and it requires the destination to be a memory DC. Two window DCs that share one surface, or a window DC paired with a memory DC, would never be recognised as the same pixels. Overlapping copies, as in scrolling, would then be handled wrongly.

TargetBitmap now resolves either kind of DC to its GdiBitmap, so I use it in both places. For `sameBitmap` I compare the resolved bitmap pointers, and I guard against null so two printer DCs never count as equal. A test should blit from a window DC, and also copy within one window's surface with overlap. Whether the source rectangle gets `windowOrigin` added still needs a look.